Connecting to SQL Server loses information when something goes wrong underneath. If reading the client alias from the registry fails, the database error we raise keeps only the message text and drops the original exception. Callers such as the connection-settings code cannot see or report the underlying cause. That error, and the engine's other wrapped errors, should carry the exception that caused them. At the same time, each source file has its own copy of the blank-trimming helper. Trimming should behave the same everywhere, with server names, ports, aliases and ODBC attributes parsed as they are today.

This file keeps a private Trim that copies an AnsiString and strips spaces and tabs. An identical copy sits in the engine source, and the profile code has a string_view version of its own. The driver uses it in ParsePort, ParseServerName, ClientAlias, ResolveServerName and ConnectionString. Separately, ClientAlias wraps the registry query in a try block that catches platform::Exception and throws a fresh EDatabaseError built from e.Message(). Anything above us that wants the actual registry failure only gets the text.

For the error path I'll use std::throw_with_nested inside the catch. The rethrown object still is an EDatabaseError, with the same message, so existing handlers that catch EDatabaseError keep working. It also carries the current exception as a nested one, which a caller can unwrap. The same wrapping is being done in the engine and configuration sources, so this stays consistent with them. I could attach the cause to EDatabaseError myself, but that would mean inventing a second mechanism when the standard one already fits. This needs <exception>.

For trimming I'll drop the local copy and use the shared platform trim, which returns a string_view into its argument. Where the code only inspects the result, a view is enough and saves copies. That covers the port text passed to std::from_chars, the library name compared with AnsiSameText, and the ODBC attributes test. Where the result is stored in name, I construct an AnsiString explicitly; address.instance is assigned the view directly. I still need to check that the shared function's default blank set is space and tab, as the old helper used.

The view semantics need care. In ParseServerName, name is reassigned from a trimmed view of its own substring. Building the temporary AnsiString first and then assigning avoids reading from a buffer while it is overwritten. address.instance is assigned from a view of name before name itself is replaced, so that order must stay. In ConnectionString I bind the trimmed attributes to a local view, test it for empty, and append ";" and the view separately rather than concatenating a string_view with a literal. The driver settings object outlives that. In ParsePort, an all-blank input trims to an empty view whose data pointer is still valid, and the existing t.empty() check rejects it. An empty view pointing past the input's last character is no problem either.

Other files move along with this. The engine's Split, ClientCharset, IsWholeNumber and ExecSQL switch to the shared trim. The configuration code nests its causes too. The profile reader keeps its space-only trimming of defaults through the right-hand trim. I also want to check whether anything compares the type of a caught exception exactly, because throw_with_nested throws a type derived from EDatabaseError rather than EDatabaseError itself.

Tests should pin down a few things. When the alias registry query fails, the error raised from ResolveServerName is an EDatabaseError with the same message, and it nests the original platform exception. Server names with surrounding blanks, "tcp:" prefixes, padded ports, padded instance names and an empty instance all behave as before. Attributes that are only blanks add nothing to the connection string, and padded ones are appended trimmed.